This benchmark file's layout doesn't match the formatter's output, so running the formatter or a format check flags it. Two long lines are wrapped differently than the tool would wrap them. Bring the file into line with the formatter's settings without changing what it does.

The file is a benchmark driver. `grid` builds a `SweepJob` from an argument vector of "intermittent", an r0 range and an "on" range. `main` records `peak_rss()` before and after a large sweep and prints both. The code is correct, but the line breaks don't match what the formatter produces under its column limit. The argument vector in `grid` sits on one overly long line, and the `printf` call in `main` is split even though it fits, judging by where the formatter would put it.

So I rewrap the vector literal so the "on" argument moves to a continuation line aligned under the first element, "intermittent". I join the `printf` call back onto one line. These are whitespace-only edits, and the strings, argument order and calls stay identical. Running the formatter is better than hand-picking breaks, because hand edits would drift again. No test logic changes. The check is that the formatter reports no changes and the benchmark still builds and prints the same RSS message.